A breaker that dies after the lock is gone leaves its breaking token behind with no lock under it. No later break will ever judge that token, so the takers of the lock are supposed to clean it up. Today a take only looks at tokens this program itself has already seen. A token left by a breaker in another process, or one this program has never come across, is never looked at and stays forever. Any take should be able to find such a token and remove it once it is stale. Looking must stay cheap, because each look is a call to the file server.

Right now `acquire`, once it holds the lock, calls `takeAwayIfStale` on the `kBreakingSuffix` token only if `tokenSeen` says the token is in a process-wide `QSet`. `noteToken` inserts the token when it is found there and removes it when it is found absent. So a token this process never saw is never looked at. That is the case for a token made by another program's breaker that was killed while letting go. Such a token stays with no lock beneath it until some unrelated break happens, which may be never.

I don't want to look at the token on every take, since each look goes to the file server. Instead I'll remember, per token, whether it was there and when it was last looked at. I'll replace the set with a `QHash` keyed by token that holds a small record of "there" and the look time from `clockMs`. The new check, `tokenDue`, returns true in three cases: the token is unknown, it was last seen there, or it was last seen absent at least `staleAfterMs / 2` ago. Unknown tokens get looked at once, and tokens known to be there keep being looked at on every take. Tokens known to be absent are looked at again about twice per stale time. That is probably often enough for the watch inside `takeAwayIfStale` to see a token unchanged for a whole stale time before taking it away. `noteToken` now always records the look instead of removing the entry. The `QSet` include goes.

The test for a breaker at work gets a row with zero clicks in which the killed breaker's token still has to go. The check that only the lock file remains then applies only when there were clicks.